The file-dialog Xvfb test polls by hand with xdotool until its "PickMe" window appears, then trims the output to one id. Other X tests need the same wait. Waiting for a visible window should be one shared, deadline-bounded step that every test area can reuse.

Right now the test runs its own loop. It calls ProgramOutput with xdotool "search --onlyvisible --name PickMe" and checks waitpid with WNOHANG to see whether the viewer has ended. It stops at a 20-second deadline, then cuts the output at the first newline. That same deadline also bounds the later wait for focus. I'm moving the search into the header-only support file, next to ProgramOutput. It takes a name and a limit, and returns the first id or an empty string. The optional `gone` callback keeps the "viewer ended early" check without tying the helper to waitpid. A std::function default means tests with no child to watch can leave it out, so the header needs <functional>.

Edge cases: the lambda assigns viewerEnded, so the existing ASSERT_FALSE messages still tell an early exit apart from a timeout. The helper checks `gone` before each search and returns as soon as a window shows up. The focus loop then needs its own deadline, so it now gets a fresh 20 seconds instead of sharing what is left of the first. The header comment should list the new helper. The test should still pin down that keys reach the focused dialog and the file gets picked.